On Linux, a simulated tracker that a running process announces on a pseudo-terminal appears in the port list only as a plain "pseudo-terminal". It cannot be told apart from any other pts entry. Simulator ports should carry a description that marks them as simulated trackers.

Today presentPorts walks the pty numbers on Linux and gives every numeric entry the name "pts/N" with the fixed description "pseudo-terminal". Nothing in that loop knows whether a simulator is serving the port, so users and tests see no difference between a simulated tracker and an unrelated terminal. The project keeps a simulator registry, and the header serial/simulator_registry.h exposes isAnnouncedSimulator. I ask it about each "pts/N" name and choose the description from the answer. I don't invent a separate flag or list here because the registry already records what was announced.

For the simulator description I use "Prolific simulator", which matches how the window's own demo tracker names its Windows-style entry. That keeps the two consistent. Non-numeric pty entries are still skipped. A test should announce a pty, then check that its entry carries the simulator description while other pts entries keep "pseudo-terminal".